The HTTP benchmark reports how much working set the client adds while downloading a body into memory. It says nothing about a download that writes straight to a file. Update downloads now go into files, and the point of that path is that memory stays small however large the body is. Nothing guards that today, so a regression that buffers the whole body would go unnoticed. The benchmark should also report the peak working set added by a download into a file, in MB. It should cover both the sized and the chunked body and report the larger of the two.

Today the benchmark starts a local server with a body of kBodySize. It times ClientRead against a plain socket read for the sized and chunked paths. It then prints two ratios and http_peak_mb, which is the peak working set above a baseline taken with WorkingSet(false) just before the client downloads into memory. The file-download path through HttpClient::GetToFile is never exercised here. The other files show it now exists and writes the body as it arrives. A benchmark figure for it is the natural counterpart to the in-memory peak.

The main trap is that the peak working set is a process-wide high-water mark. It only ever grows. If I measure after the in-memory downloads, their body-sized buffers have already raised the peak, and the file figure would just echo them. So the file downloads have to run first, right after the server is built. Each one is measured as WorkingSet(true) minus a fresh WorkingSet(false) taken just before it, and I keep the larger of the two values. The existing block then carries on from its own baseline as before. I considered a separate process or resetting the working set. Both add machinery the benchmark doesn't need, and ordering alone solves it. I'll write a comment explaining the order so nobody moves it later.

For the download itself I add a small helper. It takes a temp folder from GetTempPathW and a unique name from GetTempFileNameW, then calls GetToFile and afterwards deletes the file. The helper doesn't time anything, because only memory matters here. I still want failures to be visible rather than silently yielding a tiny peak. So I check that the result is 1 and that nFileSizeLow from GetFileAttributesExW equals kBodySize, and print to stderr otherwise. The low word suffices as long as kBodySize stays under 4 GB, which I should keep in mind. The file is deleted whether or not the check passes. The header comment gains a line for the new output, and the existing line now says its figure is for downloads into memory.

The new figure is expected to be small, so I print it with one decimal rather than the %.0f used for http_peak_mb. Whatever consumes these lines probably needs a look to pick up the new key and give it a bound. A test-level check of streaming already exists elsewhere, confirming that bytes appear on disk midway through a download. This number complements it by showing the body isn't held in memory as well.